Deciding whether the partner process named in a share key file still runs currently depends on running "ps" through a shell and parsing what it prints. That is slow, depends on an external tool, and reads like a fragile text comparison. The check should answer directly from the process table. It must count processes of other users and ended-but-unreaped ones as running, as a listing does, and must treat -1 and 0 as "no process".

Today IsServerRunning formats "ps -o pid= -p %d", runs it with u_shell, and takes the command as reporting the pid only if the first number it prints equals that pid. Each call spawns a shell and a ps process. This check decides between attaching to a partner's objects and removing them, so whatever replaces it must keep the meaning a process listing has. A process owned by another user is listed, and so is a zombie that has ended but was not yet waited for. I plan to use kill(pid, 0). It succeeds for processes I may signal, fails with EPERM for ones I may not signal, and succeeds for a zombie that is still listed. So I count success or EPERM as running. pid must be positive. kill with 0 or a negative value targets process groups, and -1 is the key file's "no process" marker, so both must be rejected before the call. Once the last caller is gone, the platform/shell.h include goes too. The trace line should keep its id and a similar shape, and the header comment needs rewording.

The test should pin down several cases. This process and pid 1 both count as running; pid 1 is another user's process for an unprivileged run. A forked child that has exited but is only observed with waitid and WNOWAIT still counts as running. -1 and 0 do not. After waitpid reaps the child, it reads as gone.